When the editor is started with a relative file name on the command line, such as ./golden.qfd, that relative name is stored as the current file name and as the recent-file entry. Opening it later from a different working folder then fails. The stored name should be the full, normalized path, so the entry keeps working from any folder.

Right now MakeStartupPage copies the command-line string straight into p->file and passes that same string to LoadDesign. The load works because the working folder is still the one it was typed in. But p->file is probably what later becomes state.fileName and the first recent-file entry, so a relative path stays relative there and only resolves from that one folder. I want to resolve it once, at startup, with std::filesystem::absolute plus lexically_normal, which gets rid of "./" pieces. Then I load from p->file, so the loaded path and the stored path are the same. I prefer doing this at the point of entry over fixing it inside the recent-files code, because by then the working folder may already have changed.

Some edge cases. An empty name has to stay empty, so I skip resolving it. If absolute reports an error through the error_code, I fall back to the original string. The test should switch the working folder to the data directory, start with ./golden.qfd, switch back, and then check three things: the design loads with 14 objects, recentFiles[0] equals the absolute path, and fileName matches recentFiles[0].